The loopback test server's Reply has two ways to end a body early: closing the connection or stalling it. The close case can already be built as a short body with a larger Content-Length header, so the extra option is redundant. Drop it, keep every scenario covered, and keep the tests readable.

Reply offers closeAfter(bytes), which sets `end` and closes, next to stallAfter, which sets `end` and stalls. The download test uses closeAfter only for its "cut at half" row. I can express that row as a 1250-byte body sent withoutLength() with an explicit "Content-Length: 2500" header. The client then sees the connection close 1250 bytes short, which is the case closeAfter existed for. With closeAfter gone, `end` only means the stall point, so its comment changes. That row now has contentLength false but still shows a percentage. The bar check keyed on reply.contentLength would then expect busy (-1). I make it look at the shown text instead: a value ending in " % " gives the percentage, anything else means busy.

In the online-video window test, the file-scope `using Reply = LoopbackServer::Reply;` serves only one stallAfter call. I drop the alias and qualify that call in full, so this file names the nested type directly. The test should still check that the cut row reports "the transfer ended after 1250 of 2500 bytes (Connection closed)" at 41 %, and that Cancel still ends the stalled video transfer.